Copying or saving a selection of received messages reads the message store directly from a worker thread. It holds a reference to the store and trusts every read to succeed. If a spill file loses its bytes, or the store is cleared while the job runs, the job has no way to notice. It would put wrong or missing text on the clipboard, or write a broken save file. Copy and Save As should stop at the first message that cannot be read. They should tell the operator which message failed and why. A save that replaces a file should then leave the old file as it was.

Today `copyTextOfRows` and `saveRowsInLogForm` take a `const MessageStore &` and call `store.at(row)` for each row of each range. `SelectionJob::start` captures that store by reference in the lambda it gives to `QThread::create`. The only promise is the header comment: the owner goes before the store and takes an unfinished job with it. Nothing on the worker side can tell a good read from a bad one. `m_result` is one QString. For a copy it holds the clipboard text, and for a save it holds the failure reason. `done` decides what it means from whether `m_savePath` is empty.

The fix is to read through a `MessageReader` instead of the store itself. The find window will take a reader from `m_store.reader()` for its search thread, and its result carries an unread reason. I'll do the same here. `start` takes the reader by value and moves it into the lambda, so the thread owns its handle and holds no reference to the store. Each row becomes `store.message(row)`, which returns a `ReadResult` with `ok()`, `bytes` and `reason()`. A small `unreadMessage` helper turns that into operator text, "message N could not be read (reason)". It numbers from 1, as the find window's "Found in message" does.

For copying, a partial clipboard is worse than none, so at the first failed read I return no text and the reason. That means the copy needs two fields, so I introduce `CopiedRows { text, failure }`. Save keeps returning a plain QString. The lambda wraps its result as a `CopiedRows` with empty text, so `m_result` has one type. For saving, I return before the end of the loop, where the file is committed. A file being replaced keeps its old contents, and the header comment on `saveRowsInLogForm` should say so. Whether a FIFO or device target that already took some bytes counts as "as it was" is a separate question. I'll only claim the replace case.

`done` then checks `failure` first. If it is set, the notice reads "could not be copied: …" for a copy and the existing "could not be saved to %1: %2" for a save. Only with no failure and no cancel does the text go to the clipboard. A cancelled copy stops the loop early and returns text with no failure, and it still stays off the clipboard, as before. I'll also call `m_thread->wait()` at the top of `done`. The `finished` signal comes from the thread as it ends, and joining makes sure the lambda's write to `m_result` is ordered before I read it. Otherwise that ordering rests only on the queued connection.

Elsewhere, the header drops the `MessageStore` forward declaration and includes `store/messagereader.h`. The lifetime comment on `start` now says the owner deletes an unfinished job, cancelling it, before it clears the store. The callers that pass a store now have to pass a reader; they need a look. The find window renames `stopThread` to `stop` and adds the unread prefix to its status. It also now includes `messagestore.h` itself.

Tests should pin down three things. A copy over a range that includes an unreadable message, for example one whose spill file has lost its bytes, or one read through a reader taken before a clear, gives empty text and a failure naming that row, numbered from 1. A save in the same case returns that reason and leaves an existing target file unchanged. A normal copy still joins messages with one empty line between them. The store tests will cover readers across spills, a lost file and a clear, and they can give the failing reads.